The compensation window tests (allowance and overtime) still call the popup menu handler directly, through PopupClick with "keyAdd" or "keyEdit", instead of acting as a clerk would. Their own comments admit why: Ctrl+A goes nowhere after a window opens, because nothing in it has the focus. Now that the windows take focus properly, the tests should press Ctrl+A and pick entries from the list's popup the way a clerk does. That way they cover the real keyboard and mouse routes and catch focus faults, not only the handler logic.

Today the helper `open<W>` sets the view mode and mode key and calls `Show()`, then hands back the window. The tests then skip the input layer. In `allowanceForAllEmployees`, `overtimeIsEnteredAndNarrowed` and `overtimeRefusesHoursThatAreNoNumber`, they call `w.PopupClick("keyAdd")` with a comment saying the list is empty and Ctrl+A goes nowhere. `nothingToAddWithoutEmployee` does the same for both windows. `reopenedOvertimeIsCorrectedInPlace` sets `mshList` to row 1 by hand and then calls `PopupClick("keyEdit")`. `allowanceIsAddedShownAndRemoved` sends the key straight to `w.mshList` with `QTest::keyClick`, which also skips focus routing. So these tests prove the handlers work, but not that a clerk can reach them.

The cause was the window's focus on opening. A shown window that is not activated has no focus widget, so a shortcut press is not delivered. I want each test to open the window as the app would, make it the active window, and then send input through the same helpers the other window tests use. `ClerkInput::pressKey` sends a key to whatever holds focus. `ClerkInput::choosePopup` right-clicks a list row and picks a named popup entry. So in `open` I call `WindowTest::activateMain()` right after `Show()`. That helper probably activates the main window so focus lands inside it. The overtime-file test needs the same call after its own `Show()`.

I could give `mshList` focus in the test before each keystroke. I won't, because that hides exactly the fault the old comments describe. Pressing Ctrl+A with no target widget checks that the window's shortcut works from whichever child holds focus on opening. For the edit case, `choosePopup(w.mshList, 0, "keyEdit")` replaces the manual `setRow(1)`. The zero-based row 0 probably matches the old one-based row 1, the first data row, but I should confirm the helper's row convention before relying on it.

There are edge cases. With an empty list, there is no row to right-click, so the keyboard route is the only clerk path. That is why those tests use `pressKey`, not `choosePopup`. In `nothingToAddWithoutEmployee`, two windows open one after the other. Because `open` activates the main window each time, each Ctrl+A should reach the window just opened, so both windows' no-employee paths are still covered. The check `t.dialogs().records().isEmpty()` confirms that neither one asked anything. I should also make sure a modal dialog queued with `answerModal` still opens from the key path just as it did from `PopupClick`.

Other tests move in the same direction. The training test swaps direct `QAction::trigger` calls for `choosePopup` and Ctrl+D and Ctrl+E presses. The employee-file test clicks `cmdAddCancel` instead of calling `AddCancel()`. Clicking Save All from the number box exposed a real double warning there, so `frmEmployeeFile` gains an `m_leaveRefused` guard. When the box's leave check refuses the number, `SaveAll` does not go on, and the guard clears on the next event-loop turn.

The tests should pin down a few things. Ctrl+A after open triggers add in both compensation windows, including the all-employees case. The success, invalid-entry and save messages stay exactly as before. Picking edit from the row popup corrects the overtime record in place, leaving one row in `tbhEmployeeOvertime`. And with no employee, pressing Ctrl+A brings up no dialog at all.